On telescoping grids, a water level sloping along a half face between a fine and a coarse cell gets the wrong face value, even with skewness correction on. Fine cells beside the refinement edge then feel a false cross gradient, and a steady wind drives a current across the edge that never dies out. Each joint face should get the value at the face's true centre.

Right now the joint-cell skewness correction in face_values adds, for each side, that side's gradient times rpx or rpy. For the narrower cell, that stored offset is the wider neighbour's centre offset, not its own. So a field sloping along a half face ends up twice as far off as the plain interpolation it is meant to fix. The correction also runs on faces with a dry side, where a dry cell's gradient tells nothing about the water. I'll compute the face centre directly as the middle of the stretch the two cells share along the face. On that line the narrower centre sits on the face centre and the wider one sits a quarter of its width off. Each side is carried to that point. Faces where either side is not wet are skipped, and the clamp between the two cell values stays.

The header comment on interp_scal_cell2face needs to say the correction now covers mesh cells and joint faces between two wet cells, with each side carried along the face to its centre. The caller also needs a pressure gradient. It takes one from the straight face levels by the divergence theorem and then re-interpolates. That gradient is computed fresh each time so hot-starts match continuous runs. The unit test should check that a field linear in x or in y gives exactly the face-centre value on every face, and that the expected number of half faces is hit. A basin test under wind should check the set-up at rest.